On screens scaled by a fractional factor such as 1.25 or 1.5, the main window looks worse than the text in it. The card pictures and the About dialog's icon are stretched up from their ordinary size, so they look blurry next to crisp text. The result list also loses its top or bottom frame line at those factors. I want the pictures drawn with one pixel for every screen pixel, so they are as sharp as the text. I want the result list to keep all four sides of its border at every scale factor. This matters because many desktops run at these factors.

Today createCardDisplay loads a single QPixmap from ":/card.bmp" and hands it to every card label. The About dialog asks the window icon for a pixmap of kIconPixels by kIconPixels with no pixel ratio. On a scaled screen both are logical-size bitmaps that Qt enlarges, so they come out soft. The result list uses the style's frame. At 1.25 and 1.5 the edges of the list's inside fall between device pixels, and the style's line lands just outside the widget's own pixels, so a side goes missing. My fix is a doubled card picture plus a helper that chooses the picture by devicePixelRatioF and smooth-scales it to the exact pixel count when the ratio isn't 2. The icon is fetched at the widget's ratio. The list gets a sunken Panel frame, which draws inside its own pixels and matches the card display. I could simply rely on Qt's @2x lookup, but that still leaves scaling at 1.25 and 1.5 to Qt and gives blur there, so I do the scaling myself.

Two edge cases need care. Ratios at or below 1 keep the ordinary bitmap. Smooth-scaling the indexed palette image is reported to crash in Qt 6.4, so I convert it to RGB32 before scaling.

For tests, I check that Image1's pixmap is 75×102 times the label's device pixel ratio, and that picIcon's pixmap is 32×32 times the ratio. For the frame, I grab the window with focus moved to cmdDeal, so the focus mark is out of the way. From the middle of each side I walk outwards in half-device-pixel steps and expect a colour that matches neither the inside nor the outside. The new asset also deserves its own test: it should be exactly twice the size, its 2×2 blocks should average close to the original pixels, and fewer than half of them should be plain copies.